When a table is opened for ordering, every caller has to assemble the sales entry context by hand from the table's details. A single place should turn a table into a ready-to-use context: table-order kind, table mode, the table's id, name and guest count, its open-order flag, and a heading plus a subtitle that depends on whether an order already exists. Callers then behave the same way.

Today the only constructor is InitSalesEntryContext, which gives mode 0, the chosen kind, empty texts, no guests and all flags false. Anything that opens a table has to fill in the rest itself. I'll build on that function: start from InitSalesEntryContext(kEntryTableOrder), set Mode to kModeTable, and copy TableId, Name, GuestCount and HasActiveOrder from the TTableInfo. The title is the table name followed by " 테이블". The subtitle reads "기존 주문을 계속 진행합니다." when the table has an active order and "새 테이블 주문을 시작합니다." otherwise. These strings are Korean in every language, and the header comment says so. The header also needs to include data/table_layout_types.h to get TTableInfo.

A zero guest count just passes through. IsReadOnly keeps its default of false from the initializer. The test should cover an occupied table and check mode, kind, id, name, guests, the flag, IsReadOnly, title and subtitle. It should then switch the table to no active order with zero guests and check that the flag and subtitle change.